The subtitle mixer element keeps a raw pointer to its drawing core, and the player record owns that core and frees it when it lets the graph go. The graph can outlive the record, for example when someone else still holds it and keeps playing. The element's streaming thread then draws with a freed core, which is a use-after-free. The mixer should keep its core alive for as long as the element exists, so that a held graph keeps drawing its subtitles safely after the player has closed the clip.

Today the mixer struct holds a bare `CSubtitles* core`. `NewSubtitleMixer` stores the caller's pointer, and the header says the core is not owned and must outlive the element. `PlayerRecord` holds the core in a `unique_ptr` and rebuilds it for every graph in `RenderFileToVMR9`. Once the record releases its graph, that core can be destroyed. Anyone still holding `pGB` can run it, and then `TransformFrameIp` probably dereferences freed memory on a streaming thread. The real owner of the core's lifetime is the GStreamer element, so ownership has to be shared with it.

I make the record's member a `shared_ptr` and pass it by value through `MediaFramework::CreateSubtitleMixer`, the GStreamer implementation, the fake framework and `NewSubtitleMixer`. A C++ object can't sit directly in a GObject instance struct that GLib zero-fills without constructors. So I heap-allocate a `std::shared_ptr<CSubtitles>` and keep a pointer to it in the struct. `tavimo_subtitle_mixer_init` sets it to null, and a `Finalize` override deletes it before chaining to the parent class. I keep the raw `core` field as a cached `get()`, so the per-frame path is unchanged and the null-core passthrough still works. Finalize runs once, on the last unref, after streaming has stopped, so freeing there is sound. Deleting a null `owner` is harmless.

The benchmark and the element tests no longer need to keep a `CSubtitles` on the stack or in a `std::optional`; they pass a `make_shared` instead. The tracks test should pin down the real scenario. It holds the graph and fills the track, then closes the clip. It checks that re-enabling a stream no longer writes into the record's track. Then it runs the held graph until its position passes half a second, under AddressSanitizer, to show the mixer draws with its own live core. Comments in the header and on the interface should say the element now keeps the core.